The shared list of reasons for a failed file operation carries Windows-only entries, "file in use" and "invalid file name", beside codes that the POSIX side can never produce. A bad name on Windows should be explained by a Windows-side helper instead. The shared reason list should then hold only the portable cases and no longer carry platform-specific numbers.

In the Windows file code, `writeFileAtomically`, `readWholeFile` and `createEmptyFile` each call `fullPath` first. When that yields no name, they return `fileReason(InvalidFileName)`. `readWholeFile` wraps that result in its `fail` lambda. `InvalidFileName` is one of the negative codes in the shared header, and so is `FileInUse`. Both are Windows notions sitting in a list the POSIX side also sees. The header already has a Windows-only section with `windowsFileReason`. I am adding `invalidFileName()` there, and dropping the two constants. Adding a new negative number would only keep the coupling, so I am not doing that. With the constants gone, those three call sites no longer compile, so each one switches to the new call. For `readWholeFile`, the result still passes through `fail`.

The header also gains `errnoReason`, which gives strerror wording on the POSIX side. Its comment says the Windows reason file provides one too, and `invalidFileName` probably needs to be defined there as well. I still need to look at how `fileReason` handled -3 and -4, and make sure nothing else uses `FileInUse`. A Windows test should pin down that an unusable name gives the same text from all three functions.